Copying all bookmarks to the clipboard goes through a slower, separate path from copying the selected lines. On large logs, with hundreds of megabytes of bookmarked text, this is slow. Copy Bookmarks should put the same text on the clipboard, one line per bookmark with each followed by a line feed, and it should be as fast as Copy.

Today OnCopyBookmarks in the marks view builds a std::string by appending each line of the bookmark list and a '\n'. It does this with no reserve, so the string grows and reallocates as it goes. It then hands the result to clipboard_commands::CopyTextToClipboard. That function only takes finished text, so any work to speed up the Copy path never reaches this caller. I am replacing CopyTextToClipboard with CopyLinesToClipboard, which takes a DisplayList and a vector of ascending indices. The clipboard code then builds one buffer of exact size and passes valid UTF-8 through as raw bytes.

For the bookmarks I pass every index from 0 to GetCount()-1, filled in with std::iota, which is why the file now needs <numeric>. The early return on an empty list stays, so no zero-size buffer is ever made. The header declaration and OnCopy change along with this. A test should check that the pasted text equals every line of the list, in order, with each one followed by a single line feed.